When a job's climate has not been set, every structure computed from its layers comes out as "not computed". Its U values are stored as Null, even though the EN ISO 6946 U values, thickness, masses and mass check do not depend on monthly climate data. Users who describe the envelope before choosing a location see empty results and cannot check walls or the mass requirement. Without a climate, a structure of layers should get every value that needs no climate. Only the hygrothermal check, and the energy values that come from the climate's wind and winter temperature, should stay not computed, and the user's message should say which is which.

Today the header's contract is all or nothing. A structure computed from layers in a job whose climate is not set (VtiClimaImpostato false) gets an empty Ueffettive. RisultatoStrutturaVti marks this with SenzaClima ("the engine was not run") and ClimaNonImpostato. The code that turns the result into stored values skips Upot_O, Uccr_O and Uvti_O whenever ClimaNonImpostato is set, so they are written as Null. Most of what a layered structure yields is in fact climate-free. The layers and surface resistances give the 6946 U values, and the thickness, the masses and the mass check follow from them. Only the monthly hygrothermal check needs the climate, plus the energy set's U, outside resistance and periodic transmittance where they come from wind and winter temperature.

I will split the state in the result struct. Calcolata keeps its meaning: the engine ran with the climate, so the monthly results and the hygrothermal check exist. A new flag records that the thermal values of the layers were computed, either with the climate or by a climate-free path in the engine. I am rewording SenzaClima and ClimaNonImpostato so that they now mean "nothing monthly" and "hygrothermal check and climate-derived energy values not computed", not "nothing at all". I prefer this to overloading Calcolata. Code that reads Calcolata as "the check ran" should keep that meaning, and the new flag only widens what can be stored.

The energy set needs care. Its values are NaN where the climate supplies them, so the storing side has to drop the ClimaNonImpostato gate and rely on nulloSeNonFinito. A NaN then becomes Null and the power and hygro U values are stored. The ground correction needs all three inputs (U, inside and outside resistance) for all three sets. When the energy set is unknown, a helper can run the correction with the power set standing in for the energy set, then set the energy result to NaN. That way the other two corrected values stay valid.

A recalculation without a climate must not erase good values saved earlier while a climate was set. The writer therefore gains a mode that leaves fields unwritten when they would be Null, counts them, and leaves ChkVTI alone when the verdict was not computed. The recalculation warnings get a line naming the structures whose stored values were kept. The reader's numero has to treat a stored Null as NaN, not 0, for the same reason. I am also declaring a function for the mass verdict the documents print: MassaConformeNota on the mass without plasters and the periodic transmittance. It returns empty when a needed value is unknown. This matters because the transmittance may now be missing without a climate while the mass is known. MessaggioClimaNonImpostato's text should list what was computed and what was not.

Edge cases need care. A typed-transmittance structure (TrasmNota) keeps its typed values. A structure with no layers, or with invalid ground data, stays fully not computed and is stored as Null. A wall toward the ground gets its effective values from its basement floor, so with the energy set unknown, its energy entry should come out NaN/Null and the other two should be filled. The job-has-no-wind case (EnergiaSenzaVento) must still behave as before.

Tests should pin down several things. For a layered wall in a job without a climate, the own hygro and power U values are finite, the energy U and outside resistance are Null, and the mass check is judged while the hygrothermal verdict is not. The same wall's stored results from an earlier climate run must survive a climate-less recalculation, and the kept count must be reported. A ground floor must get corrected values for two sets and Null for energy. With the climate set, results must be unchanged.